Owner-drawn menus can only paint a solid colour behind their items. The picture back styles (clip, stretch and pattern) accept a picture but do not reliably show it the way each style implies. Menus should honour all of them. Clip shows the picture once, centred, with the fill colour around it. Stretch scales the picture over the whole area. Pattern tiles it to every edge. A missing picture falls back to the plain fill. Without this, themes that rely on a picture background look wrong or stay blank.

The menu rendering pieces already sit in separate headers (text drawing, glyphs, fonts, item measuring), and the tests exercise them by painting into a QImage. Background painting should follow that pattern. I will put it in its own small unit with one free function that takes a QPainter, the target rectangle, the ToxmBackStyle, a colour, the picture and the fill colour. That lets the rules be checked pixel by pixel without building a whole menu. Burying the logic inside the item draw path would be harder to test and probably duplicated per item.

The behaviour per style is as follows. Solid ignores any picture and fills with the fill colour. Clip fills first, then draws the picture once, unscaled, centred in the rectangle, so a 4×4 picture in a 10×10 area leaves the corners in the fill colour but covers the middle. Stretch scales the picture to the full rectangle. Pattern tiles it from the origin until the far edge is covered, including a partial last tile. Any picture style with a null QImage has to fall back to the fill colour instead of drawing nothing or leaving stale pixels. The other colour argument (white in the test) should not bleed into any of these cases.

The test paints onto a black 10×10 RGB32 image for each case. It checks the top-left corner, the centre at (5,5) and the last pixel at (9,9). Black must never survive, the fill colour must appear exactly where the picture does not reach, and red must reach the far corner for stretch and pattern. SCOPED_TRACE with the style value keeps failures readable. Callers in the menu drawing code will still need to be switched over to the new function.